When start-up fails because a data file cannot be read, the app only tries again once someone finds and presses "Try again". It should notice by itself when that file is mended (written, replaced, or its permissions fixed) and retry. The in-memory test file system has to support this too, so tests can mend a file and check that the retry happens.

The in-memory `LocalFileSystem` keeps files in `files_` and unreadable paths in `unreadable_`, and records successful writes in `writes_`. A test can make a file unreadable, but it cannot make it readable again, and there is nothing to watch. The `FileSystem` interface is gaining a pure virtual `watch` that returns a `Watch` and stops watching when that object is destroyed, so the fake has to implement it or it will not compile. The Linux version uses inotify and reports on the event loop. In the fake I want the callback to run at once, inside the change itself: in `writeAtomically`, in `put`, and in a new `makeReadable`, the counterpart to `makeUnreadable`. That keeps tests deterministic with no loop to spin.

I keep handlers in a multimap keyed by normalized path, so several watches can share one file. The map sits behind a `shared_ptr`, and each watch holds a `weak_ptr`, because a watch may outlive the file system. The private `changed` copies the matching handlers before calling them, since a handler may add or end watches while they run. Tests should check that a write, a `put` and `makeReadable` each fire the handler, that destroying the watch stops the calls, and that destroying the file system first is harmless.